When a file ends with a carriage return and no line feed after it, the last line still carries the trailing CR. That is inconsistent with every other CRLF line, which has it stripped. A trailing CR at end of file should count as part of the line end, so the final line comes out clean.

Right now LineSource's next-line logic finds the next LF and takes everything up to it. It drops a trailing '\r' only when an LF was actually found. For the final line with no LF, the check on lf != npos fails, so a file ending in "...text\r" yields "text\r". Callers then see a stray CR on the last line only. That probably breaks comparisons or parsing that work fine on earlier lines.

The simplest fix is to drop the lf condition and strip a single trailing CR whenever the line ends with one. The non-empty guard stays. Only one CR is removed, so "a\r\r" at EOF keeps one CR, the same as mid-file. A CR in the middle of a line is untouched. The pos_ advance does not change. I also update the class comment to say a CR at the very end of the file belongs to the line end.

Tests should pin down these cases: "a\r" gives "a"; "a\r\nb\r" gives "a" and "b"; a lone "\r" gives an empty line; and a final line without CR is unchanged.